The reinforcement ratio search sometimes reports a ratio for a state that does not actually balance the loads. It stops on a small residual, but near a short steel lever the force or moment equation can still be noticeably off. Such results should be rejected and a real solution found, so designs stay sound.

Today RatioSearch accepts the stepped search's rho whenever the last search ended on its tolerance (end == SearchEnd::Tolerance). It only falls back to RatioByScan when the search ended some other way. The trouble comes where the force search hands over to the moment residual. A moment residual within kTolerance, divided by a steel lever below 1, can leave the force equation out by more than kTolerance. So "tolerance met" does not mean "in equilibrium". I'll add EquilibriumError, declared in the header next to RatioSearch. It computes the larger of the force and moment unbalances from nu_c, mu_c, sigma_m_raw and sigma_my, taking the steel sums before the zero rule. A converged search then counts as solved only if that error is within kEquilibriumTolerance, which I set to 5 × kTolerance to allow for the lever amplification.

The closed formulas have no strain state behind them, so checking them against the section fields would be meaningless. These are pure compression, pure tension, case "O", and a tiny moment in case "A". I'll mark them formula, skip the check for them, and expose the flag on RatioResult. A test should pin a load near the short-lever region and confirm the resulting ratio satisfies both equations.